The test fixture for the main window still depends on process-wide state. It resets a global file record, deletes the configuration file and OBJETS.TXT beside the test executable before and after each test, and builds the window from only its dialogs, mail hand-off and probe. Tests therefore touch the real program folder and cannot run in parallel or leave nothing behind. The window now receives its working state and a set of services that includes a clock. The fixture should give each test its own throwaway program folder and working directory, and pass those to the window explicitly.

Today PortableFolderSandbox holds one QTemporaryDir that serves only as the working directory. The INI file and subject list live wherever DefaultIniPath() and AppDir() point, which is beside the test binary. To keep tests apart, the sandbox resets the global FILES to a fresh TFILES and removes both files from that shared folder in its constructor and again in its destructor. FormFixture then constructs TForm1 from dialogs, mail and the probe alone. The window works out its own paths and reads the global FILES. That is the real coupling. The program's files belong to a folder the test does not own, so every test has to clean up a shared location.

The window is moving to take a WorkingState carrying iniPath, geometrySection and subjectsPath, plus a bundle of services. The sandbox should therefore make one temporary root with two folders under it. "Ferravel" stands in for the program folder and holds Ferravel.INI and OBJETS.TXT. "travail" is the current directory for the documents. A state() helper fills in the WorkingState with geometry section "Ferravel", which matches what the tests read back for the Form1 geometry key. Now that nothing outside the root is touched, clearAppDir and the FILES reset go away. The destructor only restores the previous current directory, and QTemporaryDir removes the rest. I keep path(name) for documents, but it must now resolve inside "travail". subjectsFile() becomes a member instead of a static, because its location depends on the instance. I add iniPath() so tests stop using DefaultIniPath(). The Paths.h include is no longer needed. RecipientSearch.h is probably what provides SteadyClock or the Clock interface, and that header still needs a check.

The services now include a Clock. The fixture owns a SteadyClock and a pointer to it that defaults to that clock. A test that times typing can point the fixture at its own clock before calling open(). This avoids a second fixture type or an extra open() overload. The clock has to outlive the form. That holds because steadyClock is declared before form and the form is destroyed first.

Callers need updating. The subject tests should use f.sandbox.subjectsFile() and iniPath(), and the Ini helpers should get an explicit path. The file-fault tests move to per-folder state, and the config rig needs the same changes. The tests should confirm that the window writes OBJETS.TXT and the INI only inside the sandbox folder, that the Ferravel geometry section appears there, and that documents land in "travail".